Saving the delay queue writes the records to .new and then rotates it in (.dat to .bak, .new to .dat), but nothing makes sure the written data has reached the disk before the rename. The rename can land first, so a power cut at the wrong moment can leave an empty .dat and lose the queue. The new file should be durable before it replaces the current one. If that cannot be ensured, the save should fail with the underlying error and leave .dat as it was.

Today Save writes the byte-order mark with WriteFile and the records through CQueueTextWriter into .new, and on success renames the files into place. A rename is a metadata change that the file system may commit ahead of the file's data. After a crash we could then find a .dat that has the new name but zero or partial contents, which is worse than keeping the old one. The fix is to call FlushFileBuffers on the open .new handle after the last write and before any rename. I'll add it to the same failure chain as WriteFile and WriteRecords, so a failed flush produces HResultFromLastError and goes down the existing failure path. The header comment will state that a failed write or flush leaves .dat as it was, and I'd confirm that path really skips the rename.

A real flush failure can't be provoked in a test, so the flush becomes a parameter. I'll add a DelayQueueFlush function-pointer type matching FlushFileBuffers' signature. The folder overload gets a flush argument defaulting to nullptr. The public overload passes &FlushFileBuffers explicitly. Save calls flush unconditionally, so the folder overload must replace a null pointer with FlushFileBuffers before it reaches Save. I still need to check that it does.

The test passes a recording flush. It counts the calls and reads .dat at flush time, which must still be the old bytes, so nothing was renamed early. It also takes the handle's size via GetFileSizeEx, which must equal the full UTF-16 text, so the flush came after the whole write. It sets ERROR_DISK_FULL and answers TRUE or FALSE. On FALSE the save must return HRESULT_FROM_WIN32(ERROR_DISK_FULL) and .dat must be unchanged. On TRUE, .dat must hold the new text. In both cases the flush runs exactly once.